Two function signatures in this file are not laid out the way the project's formatter would lay them out. The `rates` declaration runs past the line-length limit, and the `class_iterate` parameter list is split more than it needs to be. The file should match formatter output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The `rates` template declaration, including the `[[gnu::always_inline]]` attribute, sits on one very long line, well beyond what the formatter allows; the limit is probably 100 columns. `class_iterate` has the opposite problem: it puts `double dt` on a line of its own even though it fits on the line with `from` and `to`. Both look like hand edits the formatter was never run over. The fix is to do what the formatter would do. `rates` wraps after `old` and its remaining parameters align under the opening parenthesis. `dt` joins the line before it in `class_iterate`. I won't rename or reorder anything, and I won't try a different wrapping style, because only formatter output settles the check.

Nothing semantic moves. The always-inline attribute, the explanatory comment above it, the `#pragma omp simd` loop and both bodies stay as they are, so the generated code should be identical. The other functions in the file still need a look for similar drift. To check, I'll run the formatter over the file and expect no further changes, and rebuild to confirm it still compiles cleanly.